When the engine starts, it opens its store, reads its settings and restores the stored ads on the main thread. If the store is busy, for example while a long statement holds it, the main run loop waits and the app stops answering. The start's store work should run on the store's own thread, and the main run loop should keep serving timers meanwhile. Once the store is free, the stored ad should come back and listeners should hear it is ready. Rows a script left for slots the engine does not know should be removed. Tests should cover this.

Today `CBController::create` calls `database_->init()` and reads the disabled and SBW settings with a synchronous `sqlExecute`. `CBAdManager::create` then calls `restoreStoredAds()` directly and fills `fetchQueue_` from the slots that are not fetched. All of this runs on the main thread. So any statement that holds the store's lock during a start, such as another thread's long query, blocks the main run loop for as long as it runs. Restoring is bounded in cost, but that does not help when the wait is for the lock itself.

I am moving the start's store work onto the DB thread through `dbQueryManager`. The settling becomes a free-standing `settleStoredAds(db, names, now)`, and the results are applied back on the main run loop through a callback. I capture the slot names and the clock at the start, so expiry is judged at that moment and not when the worker gets to it. The callback holds a weak pointer, so a manager torn down meanwhile is skipped. When there is no query manager, the work runs inline and the answer is still posted to main, so callers always see the same ordering.

Because ads now arrive later, a listener that registers after `create` but before the restore has to be told when the ad appears. That is why `create` records how many listeners each slot had at that point. The controller also needs to say when the store is ready and when the start has finished, so callers and tests have something to wait on.

In this test file, the `launch` helper registers listeners and returns right away. That no longer holds, because `ready` fills in only after the DB thread answers. The helper should run the fake clock until `startFinished()` before it returns. Otherwise every existing test that checks readiness or stored ads right after `launch` would race.

The new test needs to show that the main loop stays free while the store is held. In a first launch, I let the banner's ad be stored. Then I insert 900 rows for unknown slots with a recursive insert, check that the count is 901, and quit. On the next launch I wait for `storeReady()`. Then a helper thread takes the store through `withStoreLockForTesting` and waits on a condition variable until a main-loop timer has fired. Only after the helper holds the lock do I call `startupWithAppID` and register a second listener. I post a one-second timer with `performAfter` and advance the clock by one second. If start still touched the store on main, the timer could not fire while the lock is held. The helper's wait therefore needs a real-time limit of 20 seconds, so a regression fails the test instead of hanging it. `answeredWhileHeld` records whether the timer fired before the lock was released.

After joining the helper, I wait for `startFinished()` and check four things. `nextAdOfBanner` must equal the ad from the first launch, so the restore really happened. The second listener must have heard "banner" exactly once. The fetch queue must be empty, since the slot is filled from the store. `storedAds()` must come to one, which confirms that the unknown slots' rows were settled away by the deferred restore.